On the cover window, Label3 shows a pointing-hand cursor but clicking it does nothing. A left click should open the program's page in the system browser, where newer versions are offered. The search button's wiring should also stop depending on a settable hook that does nothing until someone fills it in.

Today Command1 on CoverWindow calls a public std::function, openSearchWindow, and only if it has been set. MainWindows fills it in, together with showCover and similar hooks on the context. If nothing has set it, the click is silently dropped. I am replacing that hook with a searchRequested signal that MainWindows connects to openSearchWindow. Showing the cover again then becomes MainWindows' job: it shows the cover when both the search and download windows are gone. For Label3, the cursor already suggests a link. I am installing an event filter on the label. On a left-button release it calls OpenInSystemBrowser with the shell and kMakerLatestVersion. I prefer an event filter over subclassing QLabel because the labels are plain QLabels kept in m_labels.

The cover test needs renaming and rewriting. A QSignalSpy should see exactly one searchRequested per Command1 click, and endProgramCalls should stay at 0. A left mouse click on label(3) should leave the fake shell's opened list holding exactly "address:" plus kMakerLatestVersion. The search and download window tests that counted coverShown have to drop those checks, since those windows no longer bring back the cover themselves.